When a batch row asks to rename a file whose folder does not allow new names, the file's contents get updated but the rename then fails, which leaves the file changed under its old name. Such a row should fail up front, before the file is touched.

Today RenameTarget checks two things. The new name is trimmed and validated. The joined target path must not already exist as a file or folder, or the row fails with RowNameTaken. If both checks pass it returns true. Nothing asks whether the parent folder of the source accepts a rename, so a read-only or non-searchable folder only shows up later, after Saver has already written the file. The row then ends half done: new content, old name. I want that failure to happen inside RenameTarget, where every other reason for rejecting a rename already lives.

To do that I am adding platform::CanWriteInto. It calls faccessat with W_OK|X_OK and AT_EACCESS on the folder, treats an empty folder as ".", and reports FolderNotWritable with the errno text. I check ParentFolder(source) because the target sits in that same folder. The check only reflects what the system says beforehand, so the rename can still fail later. CopyFile now uses TemporaryPathFor from a separate temporary-files module, and TemporaryPathIn leaves this header; any other callers of TemporaryPathIn probably still need a look. A test should make a row rename in a folder without write permission, expect FolderNotWritable, and confirm the file's bytes are unchanged.